Several source files do not match the project's clang-format style. Some wrapped calls and initializers break lines where the formatter would not, and some trailing comments are not aligned. Running the formatter produces noise in unrelated work. The files should match what clang-format emits, and no behaviour should change.

In SortSlots, two statements are wrapped differently from what clang-format produces. The std::min that computes top breaks before its braced list. The SortSmall call that yields done is split after an argument, where the formatter would break after the equals sign and keep the call on one line. Both are layout only. The values of top, shift and done stay exactly as they are. So I reflow these two statements to the formatter's output rather than rewriting them by hand in some other style. Any other shape would just be undone the next time someone runs the tool.

The same drift shows up elsewhere, so I reformat those places in the same pass. That covers the GroupShift min, the LineFinder::Find signature and lambda, the modulo in Prepare, the BucketLines comments, the SortSlots call in WriteBuckets, and the test's calls. No test needs to change for behaviour. The existing OrderBucket tests should still pass unchanged, and the formatter should report no differences afterwards.